When the gateway library loads but lacks one of the entry points we need, the error we report comes from the library loader's generic error text. That text may not clearly say which file was opened or which function was missing, so anyone diagnosing a wrong or outdated library version has little to go on. The error should name the library file and the first missing entry point. The binding order and the rule that the first missing entry point ends loading should stay as they are.

TMail602::Load resolves ten entry points in a fixed order through a small template helper, Bind, that sits in an anonymous namespace. Bind casts QLibrary::resolve's result to the pointer type and returns whether it is non-null. The calls are chained with &&, so the first missing symbol stops the chain. If the chain is incomplete, LoadError is set to Library.errorString(). That is whatever QLibrary last recorded, and its wording depends on QLibrary and probably on the platform. It is not a message we control, and it may not plainly name both the file and the missing symbol. That is the gap I want to close.

The free helper cannot do this by itself, because it only sees the QLibrary, the name and the target. It does not have LoadError. I could pass an error string into Bind by reference, but that adds a parameter to all ten calls. Instead I'll use a lambda inside Load that captures this, so it can reach both Library and LoadError directly. Because it is generic (auto& target), it needs std::remove_reference_t<decltype(target)> to recover the function-pointer type for the reinterpret_cast, which means adding <type_traits>. With the lambda in place the anonymous-namespace Bind has no users, so it goes. When resolve returns null, the lambda writes "%1: entry point %2 missing", using Library.fileName() and the name. The separate post-chain assignment from errorString() is dropped.

The order and the short-circuit are kept, so LoadError names exactly the first missing entry point and the later ones are never resolved. LoadError is written only on a miss. On success it keeps whatever value it had before, as it did previously; I should check whether anything earlier in Load relies on clearing it. Failures before binding, such as the library not loading at all, are outside this code path and keep their existing reporting.

A test should use a library that lacks one entry point, ideally a late one such as ZastavAkci. It should check that Load returns false and that LoadError contains both the library's file name and that entry point's name. A second case with two missing symbols should show that only the earlier one is reported. A library with all ten symbols should still load and report complete.